In the generic maintenance window, numeric and other non-text fields stretch as wide as the form, and grid columns can be squeezed too narrow to read. Non-text editors should stay compact and grid columns should keep a usable minimum width, so the generated windows look reasonable.

In crearCampos, every field that is not given a special control becomes a QLineEdit. Non-Texto types are right-aligned, but nothing limits their width. The grid layout therefore stretches a short number or date across the whole column, which looks wrong next to its label. I'll cap the width of those non-text editors in the same branch that sets the right alignment, at about 140 pixels. That leaves Texto fields free to expand, which they need. A fixed width would be stiffer than I want, so a maximum is the better choice. In crearRejillas the last section already stretches, but the other sections can shrink to almost nothing. Raising the header's minimum section size to 90 keeps the column titles readable, though it also widens any column that would need less than 90 pixels.

This is a layout change, so assertions can't check it well. The screenshot test over the demo company is the practical check. That test needs the parameter catalogue installed before DemoCompany::load, probably so the demo data loads fully. I'll look at the captures of a window with numeric fields and a grid to confirm that the editors stay compact and the columns keep their width.